The platform services can ask the user for a line of text, but only with a visible field. Scripts that need a secret, such as a password, show it in clear text as it is typed. We need a prompt whose field hides the characters, starts empty, and can be cancelled. It should work under Qt, in the headless build and in scripted tests.

Right now QtServices::InputBox builds a QDialog containing a label, a QLineEdit seeded with the initial text and OK/Cancel buttons. It returns the edited text, or nullopt on cancel. Nothing in the Services interface asks for a masked field. So I am adding a PasswordBox virtual next to InputBox, with caption, prompt and maxChars but no initial value, since a secret field should start empty. I could add a masking flag to InputBox, but that would change every existing caller and every override. A separate method keeps InputBox untouched.

The Qt version mirrors InputBox and sets QLineEdit::Password echo mode. It names the field "password" so tests can find it. It caps maxChars at 32767 before casting to int for setMaxLength, and treats 0 as no limit. SystemServices logs the request and returns nullopt. A free PasswordBox function runs it on the GUI thread through OnGui. ScriptedServices needs an override that records the call as masked. A test should check that a cancel gives nullopt, that the recorded call is marked masked, and that the text typed comes back.